The piano keyboard in the scale details window still takes its root as a bare integer and works out pitch classes by hand with modulo arithmetic and index casts. Around it, the fretboard and the details window now pass pitch classes as a proper type. The keyboard should accept the same pitch-class root as its neighbours and ask its scale and ticked sets about pitch classes directly. What it draws must not change: scale colouring, tick dots, the C labels (including the C just before a C-sharp root) and black/white key layout.

Today `PianoKeyboard::Show` stores an `int` root in `root_`. In `paintEvent` I compute each key's pitch class as `(root_ + key + 12) % 12`, cast it to `std::size_t`, and index `scale_` and `ticked_` with it. A label goes on the key whose pitch class is 0. `Lead`, `IsBlack` and `KeyName` do their own arithmetic on `root_`. This is the last place still treating the root as a plain number while the rest of the code moves to a `PitchClass` type, whose sets answer `Has`. It is where off-by-twelve and cast slips creep in.

I will make `Show` take a `PitchClass` root, which means the `root_` member in the header changes type too. Every caller of `Show` needs to pass a `PitchClass`, and I still need to look at them. In `paintEvent` the pitch class of a key becomes `root_.Up(key)`. Membership becomes `scale_.Has(...)` and `ticked_.Has(...)`, and the label test compares against `kC`.

Not everything becomes a `PitchClass`. `IsBlackPitchClass` still takes an integer, and `KeyName` needs the octave from `(root + key) / 12`, which a pitch class has lost. In those places I pass `root_.SemitonesAboveC()` into the same expressions as before. I could also convert `IsBlackPitchClass`, but `IsBlack` feeds it an arbitrary drawn offset plus 12, and keeping it integer keeps this change contained.

The edge case that matters is a negative key. `key = drawn - Lead()`, and `Lead()` is 1 when the root is a black key, so the first drawn key can be at key −1. The old code added 12 before the modulo to cover this. `PitchClass::Up` must wrap negative steps the same way, and I should confirm it does before relying on it. For a C-sharp root, that leading key is the C drawn before the root, and the comment on the `kC` check is there for it. `KeyName` still adds the root's semitones to a possibly negative key. For a C-sharp root at key −1 that sum is 0, so the label stays C4.

A test should fix these cases:
- With root C♯, the drawn key before the root is labelled C4 and is white.
- For every root, scale colouring and tick dots land on the same keys as before.
- For roots on black keys, the black/white pattern from `IsBlack` is unchanged.
- `Up` gives the right pitch class for a step of −1.